The results grid's list model takes the whole image library store, although all it reads is the result window and the selection. The store is being split into feature models, and the result window, the selection, paging and thumbnail requests now belong to the results model. The grid model should depend on that results model only and not on the full store, so its coupling is narrow and clear. The grid's behaviour must not change: row counts, copies, selection repaints and the large-selection path all stay the same.

ResultsGridModel holds an ImageLibraryStore reference, store_. From it, it reads resultWindow() to copy records and follow the begin/end signals, and selection() to sync and, past kLargeSelection, to answer membership directly. These are the only things it uses from the store. With the results side moving into ResultsModel, which offers resultWindow(), selection(), searchResultsResetCount and paging, the simplest fix is to have the constructor take a ResultsModel& and keep it as results_. I could keep the store and reach through store.results() each time, but that keeps the wide dependency. Narrowing the type also lets the header forward-declare ResultsModel in place of ImageLibraryStore.

The behaviour should stay the same. Every call just moves from store_ to results_, and the thread comment still names the store's thread, which remains the GUI thread. I will update the header comments that talk about the store's window and the store's selection so they say "results". ResultsGridListView still holds the store, so it builds the model with store_.results(). Its other uses should move too: the selection connection, searchResultsResetCountChanged, requestThumbnailIfMissing, loadNextPageIfNeeded and GridMoveDirection. In the store, the refresh calls go to results_->refreshResults with ResultsModel::kFirstPageLimit.

Tests should build the grid model on a ResultsModel directly. They should check that the row count follows inserts, removals and resets. They should check that a small selection change repaints only the rows that changed. They should also check that a selection above kLargeSelection is read live from the results' selection and not copied.